When TLS is required but no authority file is built in, the pre-login server check only confirms that the server offers TLS and accepts any certificate. A required TLS connection should also refuse a certificate the system does not trust, so that requiring TLS actually guards the login.

Today `TlsProbe::run` returns `Result::Ok` right after seeing that the server offers TLS whenever `m_settings.verify()` is false, meaning no `caFile` is set. So with `required` set but no file, the certificate is never looked at. When a file is set, the probe starts TLS with the CA list replaced by `authorities`, uses `VerifyPeer` and TLS 1.2 or later, and then checks the certificate. I want the early return to depend on `mustHaveTls()` instead, so that `required` alone also leads to the certificate check.

The same code path can serve both cases. With a file, it keeps using `authorities`. Without one, it leaves the CA list from `QSslConfiguration::defaultConfiguration()` in place, which is the system's. I still need to check how `authorities` is loaded for the case without a file, since it should not fail or yield an empty set there.

The comments in the settings header need to say that `required` now also means the system trusts the certificate. Tests should pin down three cases:
- `required` without a file refuses an untrusted certificate.
- `required` without a file accepts a certificate the system trusts.
- With neither setting, the probe still returns `Ok` without checking the certificate.